The status descriptions for update and driver errors should be available in more than one language, so that the graphical program can show them in the user's language. The command-line tool must keep printing the same English messages, because scripts and logs depend on that wording.

Today the update command reports a failed step by printing the loader's FailureCause, or, when that is empty, WithStatus(UpdateStatusText(loader.Error), loader.Error). It treats the status text as a plain std::string. Once UpdateStatusText, like DriverStatusText in the other commands, returns a text object that holds its translations, this call no longer fits WithStatus. I also do not want a silent conversion to string. That would let the language be chosen behind the caller's back.

So I take the English form explicitly at this call site with .English(), the same way the device-info, error-log and session code do. The CLI output stays the same, and the language choice is visible where it is made. The FailureCause branch does not change. The c_str() of the temporary from WithStatus still lives until fprintf returns, because it is part of the same full-expression. A test should pin down that an update failing with an empty FailureCause still prints the English status text together with the numeric status.